The audio file tests and the tool-run tests each carry their own code for making a scratch folder under the temporary folder and listing what is in it. The two copies differ. The audio tests' listing comes back in whatever order the directory gives, and several audio tests reuse the folder without emptying it first, so leftovers from an earlier test can leak in. I want one shared way to get a clean per-test folder and a sorted file listing that every test suite uses. Then the tests behave the same everywhere and the duplicated code goes away.

Right now the audio file tests define three private helpers in an anonymous namespace. `testFolder` builds a path from TMPDIR, or "/tmp" if it is unset, plus "/tessaloom-audiofile-test", and runs mkdir on it. `entriesOf` reads the folder with opendir/readdir, skips "." and "..", and returns the names in readdir order. `removeAll` calls std::remove on every entry. The tool-run code has near twins: `filesIn`, which does the same walk but sorts the result, and `freshFolder(name)`, which makes a "tessaloom-render-tests" root under the temporary folder, unlinks every file in the named subfolder, creates that subfolder and returns it. Their declarations sit in the ToolRun header even though they have nothing to do with running a tool.

This duplication causes real inconsistency. Only some audio tests call `removeAll` before they start. `MonoFeedsBothChannels`, `InputFailuresNameTheFile` and `OutputFailuresNameTheFile` take `testFolder()` as it is. They run in a folder that may still hold files from earlier tests or earlier runs. The unsorted listing from `entriesOf` is harmless today only because each comparison expects zero or one name. It would break as soon as a test expected two.

I will move `filesIn` and `freshFolder` out of the ToolRun sources into their own small shared test header and source, and drop their declarations from the ToolRun header. The ToolRun source then no longer needs dirent.h or <algorithm>. The ToolRun source and the other test file that includes ToolRun.h will include the new header. The new source also has to be added to the test build, which I still need to check. I reuse the tool-run versions rather than promoting the audio ones because they already cover everything in one call: they create the root and the subfolder, clear the subfolder, and return a sorted listing. Keeping `testFolder` and `removeAll` as separate steps is exactly what let some tests skip the clearing step.

In the audio tests, every test will call `freshFolder("audio-file")`, and every `entriesOf` will become `filesIn`. That gives each test an empty folder under the shared root. Tests no longer depend on the order they run in, and tests that used to skip cleanup now start clean too. The scratch location moves from "tessaloom-audiofile-test" to a subfolder of the shared root. With the helpers gone, the audio test's dirent.h include goes as well. sys/stat.h and unistd.h stay because the tests still use things like symlink.

There are some edge cases. `freshFolder` removes files with unlink, and `removeAll` used std::remove, which would also remove empty directories. None of the audio tests seem to create subdirectories. `OutputFailuresNameTheFile` only names a missing nested path and never creates it. So this difference probably does not matter, but it should be kept in mind. The symlink made in `LinkedOutputKeepsTheLink` is unlinked as a link, which is what I want. In `UnfinishedOutputLeavesNothing`, the hidden temporary file name starting with ".never.wav." is still the only entry, so sorting does not change which name `[0]` refers to.

The existing tests are the check here. The single-entry assertions in `FloatRoundTripKeepsEveryBit` and `UnfinishedOutputLeavesNothing` must still pass with the sorted listing from a freshly emptied folder. The render tests must still compile and pass through the shared header, without depending on ToolRun.h for these helpers.